The merchant row cell and the shop row cell each carry their own private helper for building a clear-backed label in the system font. The two helpers are identical apart from their names, and the title strip in the shop pieces builds the same kind of label a third time by hand. When the house style for these labels changes, every copy has to be edited, and they can drift apart. The goal is for the shop, merchant and lottery pages to build these labels one shared way. The rows must look exactly as they do now.

At present PVAMerchantCell's constructor builds its seven labels through a file-local `merchantLabel`. That helper creates an unframed `platform::Label`, clears its background, and sets the alignment, a system font of the given size, the text colour and the text. The shop cell has a `shopLabel` that does the same thing line for line. The strip-title helper in the shop pieces repeats the same sequence too, though it passes a frame to `Label::create` and sets a tag. Three copies of one recipe is the real problem. The merchant file is one of them.

The shop pieces namespace already describes itself as what the shop, merchant and lottery pages share, so I want to give it one public label builder and have all three copies call it. The question is whether it takes a frame. The strip title needs a frame at creation, and the shop cell's two captions are given a frame right after they are built. A `platform::Rect frame` as the first parameter covers both cases. Callers that set their frames later in layout can pass `{}`, which is probably the empty rect they already get from a plain `create()`. That should be checked, so that unframed merchant labels behave as before. I prefer a single signature with the frame up front over an overload without one, because it keeps one function and the call sites still read clearly.

In this file the anonymous namespace becomes just `kMerchantGrey`. Every `merchantLabel(...)` call turns into the shared builder with `{}` in front, and the arguments stay in the same order: alignment, size, colour, text. The font header is no longer needed here, since the font is set inside the shared helper. Instead the cell includes the shop pieces header. That header now has to declare the function and pull in the label, colour and alignment headers so that it compiles on its own. The sample strings keep their exact spacing, including the two blanks in the distance text, and so do the fonts and colours.

For edge cases, the right-aligned distance and sales labels keep the right alignment. Nothing else in the constructor moves: the divider at y 58 and the band at y 155 stay as they are, and the frames are still assigned in layout. The strip title keeps its tag and is still centred at size 15. In the shop cell the caption frames move into the builder call, which sets the same values, only earlier.

A test should build a merchant cell and check each label's text, alignment, font size, colour and clear background against today's values. It should also build a strip title and confirm its frame, tag and centred alignment. A direct test of the shared builder, with and without a frame, would pin down the contract the three callers now rely on.